When a stored window position puts the window off every screen, it opens where the user cannot see it. This can happen after a monitor is removed or the resolution changes, or after restoring settings. The window should always open with a usable part on some screen, and otherwise fall back to the middle of the primary screen.

Right now FormCreate reads the settings, and the stored X and Y go straight into the window position through setWindowLeft and setWindowTop. Nothing checks the result against the screens. Button9Click also goes through the settings and can place the window the same way. I'll add a keepOnScreen member that runs after both. It builds the window rectangle from pos() and size() and intersects it with each screen's availableGeometry. If any overlap is at least 100 wide and 50 high, the stored place is kept. Otherwise the window moves to the centre of the primary screen, if there is one. I check every screen rather than only the primary so that multi-monitor setups keep their placement. I use a minimum visible strip rather than requiring the whole window on screen, so partly off-screen windows that are still grabbable stay put.

The test should pin the thresholds exactly. It should cover x and y far beyond the screen, and positions one pixel short of and exactly at the 100-by-50 visible strip against the right and bottom edges. In each case it checks whether the stored point is kept or the window is centred.